The timer-driven script helper that lets a test act from inside modal menu and tracking loops exists only privately in one test file. A new test of the frame together with its menus needs the same helper. It should be shared from the common test support header rather than copied.

Today TScript sits in an anonymous namespace in one menu test file. It starts a 60 ms thread timer and runs the start callback. Each tick calls the next step, so steps run while a menu's modal loop is active. It then waits through Application->RunUntil until every step has run or 8 s pass, and pumps messages a few more times so whatever the steps posted gets handled. Finally it kills the timer and expects that all steps ran. The new frame-and-menus tests, which drive the skinned system menu and the bar through SC_KEYMENU, need exactly this. So I move it into the support header and source instead of duplicating it.

The header keeps only the declaration, with the constructor inline and the static `current` pointer as an inline static member. Run and the CALLBACK Tick move into the support source, which now has to include gtest for EXPECT_GE. The header needs functional and vector. The old file drops its local copy and relies on the shared one. Behaviour should stay identical, so the existing menu tests are the check.